Generator tests can only check output by string matches or per-line expectations written into the test. Checking whole generated files that way is unwieldy. Tests need a shared way to compare output bytes against checked-in reference files, and a simple way to regenerate those files when output changes on purpose.

The shared test-support header currently offers only per-program config and program folders and a way to find the Access fixtures, which a macro skips on when missing. Anything comparing whole generated output, such as a CSS sheet, would have to embed the expected text in the test or invent its own file handling. I want one helper in the testenv namespace. It takes a file name under tests/golden in the source tree plus the actual bytes. It fails if the file is missing, saying how to create it. When VORN_UPDATE_GOLDEN=1 is set, it writes the bytes out instead of comparing, so the developer regenerates and then reviews the diff.

The header needs QByteArray. The implementation reads and writes in binary so line endings survive exactly. It creates the golden folder if needed and relies on VORN_SOURCE_DIR being defined for the test target, which probably needs a check in the build files. A missing file should stop the check with ASSERT, and a mismatch should report with EXPECT, naming the file in both messages. Tests that use it, like the new CSS sheet tests, pin down exact bytes.